The serial port read and the TCP client send and receive each carry their own copy of the same errno-to-status mapping. The copies are easy to let drift apart. Any fix to how a closed peer or would-block is reported has to be made three times. Their behaviour should come from one place.

Today SerialPort::read, TcpClient::send and TcpClient::receive each loop on their syscall and retry on EINTR. A positive count becomes Ok. For read and recv, zero means Closed, while send treats zero as an Ok count. EAGAIN or EWOULDBLOCK becomes WouldBlock. Then a per-call set of errnos maps to Closed with the errno kept: EIO for the serial read, EPIPE and ECONNRESET for send, ECONNRESET for recv. Anything else is Failed. The only real differences are the zero rule and that "gone" set, so I'll declare ioResultOf in the platform header next to IoResult. It takes r, errno, a zeroMeansClosed flag and an initializer_list of gone errnos. That needs <initializer_list> and <sys/types.h> for ssize_t. I'm leaving the EINTR retry with each caller as a short do/while, because only the caller can redo the syscall.

Errno must be read right after the loop, before anything else can clobber it. When r ≥ 0 it is meaningless and has to be ignored. Tests should pin every path: EINTR retried, zero on send still Ok, zero on recv Closed, each gone errno Closed with its errno set, would-block reporting no error, and other errnos Failed.